When a workbook is shown, the opener program is started and then forgotten. If it starts but then fails, by exiting with a non-zero code or being killed by a signal, the user sees nothing and is left wondering why no spreadsheet appeared. Such a failure should be reported to the user once the opener has ended. The report should name the workbook file, the opener and its status, and be in the user's language like the other workbook messages. Showing a workbook must still never wait for the opener, and an opener that succeeds or is still running is not a failure.

Today StartOpener builds a spawn setup, calls posix_spawnp and hands the pid to Reap. Reap detaches a thread that loops on waitpid with a null status, only so the child does not linger as a zombie. If no thread can be had, it tries a WNOHANG waitpid instead. The exit status is thrown away. The only failure the user ever hears of is a spawn that cannot start, and that exception is an English string built here with FromSystemPath and strerror. The cause is simple: nothing keeps the status, and nothing carries it anywhere.

I don't want StartOpener to wait for the child, because showing the workbook has to return promptly. The test bounds that at 800 ms, even for an opener that sleeps a second. So the reaper thread stays, but it now passes a status pointer to waitpid, and on a non-zero status it queues a message built by OpenerFailedMessage from the path, the program and the status. The process-wide Reports struct holds that queue, a notifier and a count of running reapers, all under a mutex. It is allocated and never freed, because a detached reaper may still touch it while the program exits. Outside the namespace, the rest of the program gets three calls. TakeOpenerFailures drains the queue. SetOpenerFailureNotifier lets the windows be told that something is waiting. RunningOpeners lets tests know when every reaper has finished.

Some details need care. The EINTR loop stays, and a failure is recorded only when waitpid really returned our pid, so a waitpid error is not mistaken for an opener failure. A non-zero raw status covers both a non-zero exit code and death by a signal, and the message builder has to tell the two apart. The running count goes up before the thread is created and down at the end of the thread, or in the fallback branch when no thread exists, so the count can never stay stuck. The notifier runs while the mutex is held. That means it must only post a wake-up, not call TakeOpenerFailures directly, or it deadlocks. The messages, including the not-started one, move into WorkbookMessages so they are in Russian, which drops the need for cstring, CodePages and System here. The window code still needs a look to install the notifier and show the queued failures.

The tests cover scripts that exit 3 and that are killed with signal 9, whose messages must read "завершилась с кодом 3" and "прервана сигналом 9". They also check that exit 0 and a still-running sleeper are not reported, that the caller never waits, and that the notifier is called exactly once per failure.